When TP19 converts a block's data record to the binary output and no text copy is wanted, every record is still decoded into memory and encoded again, even though nothing reads the values afterwards. For large files this wastes time. Such records should go straight from input to output when the channels allow it, with output byte for byte the same as now.

Right now the data-record step in Tp19Blocks reads every record into a_. It does that through read_first_history for the first WAVE history and through ch_.read_record otherwise. It then writes the record with write_record when wave is 1, or with write_record_consuming when it is not. Outside those two cases nothing needs the values in memory, so the read is wasted work. The channels are gaining pass_record, which copies the next record of a binary reading channel into a binary writing channel as a record of its first n values. If the pair can't do that, it returns not_copied and has read and written nothing. I'll use it the way the TP18 conversion does. I'll hoist `text` and a `first_history` flag, try the pass when neither is set, and return at once on ok.

Any other status besides not_copied is a write failure, and I report it as Failure::data_write. On not_copied I fall through to the existing read-then-write path. That keeps the rule that values the file did not hold are never written, because a short or damaged record gets left for the ordinary read to report. I keep the first history off this path since read_first_history probably does more than a plain read. The value count passed on is a_.size(). A test should check that output with passing matches output without it, in both byte orders.